An annotation store ("indx" chunk) can be loaded into the work file without paying from the document's expansion budget. This happens whether the store is compressed as a block or stored plain, so one large notes store can grow the work file past the document's limit. A store larger than the remaining budget should not be loaded. The budget should report that it was exceeded, and the work file should stay within the limit.

Today an annotation set can have a codec::ExpansionBudget attached with SetExpansionBudget. Loading the "indx" store should charge every byte written to the work file against that budget. The risky path is the plain one: nothing has to be expanded, so it is easy for the charge to apply only to block-compressed stores, or to be skipped altogether. I want one rule for both forms. The bytes destined for the work file are charged before they are written. If the charge fails, the load returns kNotExpanded, no notes are kept, and ExpansionExceeded reports true. A cap that applies only to decompression would leave plain stores unbounded, so it is not enough. The converter's text extraction probably relies on this to report ExpandsBeyondLimit for notes, and its temp-file cleanup still needs a look.

The test builds one store holding a note whose two 30000-byte strings come to about 60000 bytes. It loads that store as a block and as plain, once with a budget of 20000 and once with 70000. The 20000 budget must give kNotExpanded, the exceeded flag, zero notes, and a work file no larger than the limit. The 70000 budget must give kLoaded with one note. The test reopens the work file and checks its size against the limit in both cases, so a partial write past the limit before the refusal cannot pass unnoticed.